When the pointer is resting over the run chart and its readout is showing, attaching or clearing a reference run, or starting a new run while a reference is attached, leaves the readout stale. It should immediately show the reference value, or drop it, without the user having to move the mouse.

Right now the readout is only refreshed from pointer movement, so its content reflects whatever state existed the last time the mouse moved. setReference swaps m_reference and redraws the reference samples, note and deviation, but the readout keeps its old text. Likewise beginRun redraws the reference samples and deviation for the new run, yet the resting readout still describes the previous data. The fix is to re-run showReadoutAt at the remembered position m_readoutAt whenever the readout is visible after these updates. I'd rather reuse that existing routine than add a separate reference-only refresh path, so the readout logic stays in one place.

In beginRun I only refresh when m_reference is set. In setReference I refresh whenever the readout is visible, including when the reference is being cleared. I need to confirm m_readoutAt always holds a sensible position while the readout is visible. A test should hover, then set and clear a reference, and check the readout text updates without pointer movement.